A name made of thousands of unescaped bytes writes one "Character should have been escaped with a #." warning per byte. A long run of faulty tokens likewise writes one line per token, so a hostile file can make the log many times larger than the input. Each fault repeated within one token should be reported once, and a single parse should report only a bounded number of warnings, then say that it leaves the rest out. Dictionary key warnings should also say where in the input they happened, as the parser's other warnings do.

Today `ParseState::warn` writes a line whenever the Warn level is enabled. The message is prefixed by `text()`, which gives the position and the current token's text. That text is already capped at `kMaxTokenText`, so one line cannot grow with a huge token. The number of lines still can. The existing test for long tokens expects exactly 10000 warnings for a name of 10000 bytes of 0x7F, one per byte. Nothing counts the lines either: a thousand small bad names give a thousand lines. Separately, `parse_dictionary` reports "Dictionary key is not a name" and "Dictionary key has no value" through `support::log_warn` directly. Those lines carry no position and would not be covered by any limit I put in `warn`.

I want to fix this inside `warn`, because every parser warning already goes through it. Handling it in `parse_name` alone would only fix the name case. Adding a count at each call site would spread the logic and miss new call sites. There are two parts. First, remember which token last got a warning and with what message. If the same message comes again for the same token, drop it. To know the token, I record `token_start_ = position_` in `restart_token`. Second, count the warnings written in one parse. Once the count reaches `kMaxWarnings` (20), write one final line ending in "Further warnings of this parse are left out." and after that write nothing. `warn` is const, so the remembered start, the message and the count have to be mutable.

The edge cases need care. The duplicate check must not fire on the very first warning, because a token at position 0 would match the zero-initialised `warned_token_start_`. So I guard it with `warnings_ > 0`. I compare only against the last warning, so "/A#G#G#G#G" is reported once. "/A#G\x7F" still gives two lines, because the messages differ. The move constructor lists each member by hand, so the new fields must be added there, or a parse made by moving would lose its count.

I will route the dictionary warnings through `state.warn` and build the message by concatenation. They then get the position prefix and fall under the cap. These warnings are given after the sequence has been read, so the prefix shows the current token, not the key itself. The expected strings become ":11 /B : Dictionary key has no value: /B" and ":10 2 : Dictionary key is not a name: 1". Each of these messages includes the key's text, so the duplicate check rarely merges them. The overall cap is what bounds them.

The deep-nesting test checks that the last warning ends with "unexpectedly ended.". Now the warnings can end with the cut-off line, so it should check the first warning instead. The long-token test also has to change. With one line per token, a name of 10000 bytes of 0x7F would put the fault at the token's start and show almost no text. So I make the name 10000 'A' bytes followed by one 0x7F. That pins down a single line at position 10002 showing the first `kMaxTokenText - 1` characters.

New tests should cover several cases. A name of 100000 bad bytes gives a single line. The repeated `#G` case gives one line, and the mixed case gives two. A thousand "/\x7F " names give exactly `kMaxWarnings` lines at their positions plus the cut-off line. Finally, a dictionary of a thousand number keys gives `kMaxWarnings + 1` lines, which shows the cap holds for faults reported after their tokens were read.